MagLIC's SIMD path currently needs a precomputed full-grid array of per-pixel kernel lengths, and it writes the 2047/length scale in place. It should take per-pixel magnitudes, possibly from a window of the grid, and derive each pixel's length and table scale exactly as the scalar path does. This keeps the two paths in bit-for-bit agreement.

Today the kernel header has MagLicLength with its 0.16666667f slope and 1.5f base written inline. The arc-length-to-entry scale is written separately in the lane code, as Div2(Set2(2047.0), ...) applied to a gathered `lengths` array. I want the lane code to take magnitudes and compute length and sigma itself, with double operations and a single rounding, so it cannot drift from the scalar path. For that it needs named constants, kMagLicShortest and kMagLicPerUnit, and a scalar KernelTableScale(length) that computes (kKernelTableSize - 1) / length in double and rounds once to float. The lane versions can then mirror these rather than copy magic numbers. I am not giving MagLicLength's arithmetic a new form, only replacing the literals with the named constants.

This keeps the scalar function as the single definition. The lane helpers need the same operation order in double, so each lane matches the scalar result exactly. A test should compare, per lane, MagLicLengthLanes and KernelTableScaleLanes with the scalar functions over many magnitudes, including ones near 1. Any other scalar site that computes 2047 / length should probably call KernelTableScale too, but I still need to check for those.